Channel list replies (322) from the server always end up as plain lines in the status window, because the program has no way to hand them to a real channel list. Once the program has a channel list, 322 replies should go there, with the user count, and no longer clutter the status window.

Today the engine holds an UnbuiltHandoffs member, m_unbuilt, and its comment says CTCP, DCC offers and the channel list are not built yet, so their lines are shown as is. That explains why a 322 reply prints into the status window. The handoff object is already the single point those lines pass through, so I give it an optional channel list target rather than routing 322 somewhere new in the dispatcher. The engine gets a small setChannelList taking a ChannelListSink reference and passes its address on to m_unbuilt. Until that call, the fallback to the status window stays. I also update the member comment so it no longer claims the channel list is unbuilt.

UnbuiltHandoffs itself needs a setChannelList that takes a pointer and a branch that calls channels_list with the line and the user count when a sink is set. I should check how it parses the count, since a large count like 70000 has to come through as a long. A test connects, sets a sink, and feeds in a 322 reply. It should pin down that the sink receives the raw line and 70000, and that "chat" does not appear in the view.